Toolbar tooltips don't follow the command-string rule. A string without a newline shows its whole prompt as the tip instead of none. A tip that runs on has no length limit. A newline far into a long string is still honoured. Tooltips should show only the tip part, cut to a sensible length, and be empty when there is none.

Today ToolTip(command) turns the resource string into a wxString. If the string contains a newline, it returns everything after the first one. If not, it returns the whole prompt. So a command with no tip shows its status-bar prompt as a tooltip, and a long tip is never shortened. The intended rule is narrower. Look only at the first 256 characters. Take what follows the first newline found there, at most 80 characters. Return an empty string when no newline is found. I count characters, not UTF-8 bytes, by working on the wxString after FromUTF8, so accented text isn't cut in the middle of a character.

I'll move the rule into a free function, ToolTipOfCommandString, declared in the header so it can be tested without building a toolbar. ToolTip then just calls it. The header comment for FillToolBar should say it uses this tooltip. Tests should cover:
- the plain case;
- a later newline kept inside the tip;
- no newline, and a trailing newline, both giving empty;
- 100 two-byte letters cut to 80;
- the 256 boundary: a newline at index 256 or 255 gives empty, and one at index 254 leaves exactly one tip character.